In the crew creator, the background behind the file picker (new/edit/copy) is drawn with a "FILE" heading. The picker's four file buttons start 12 units below the panel's top, so they collide with that heading. The panel should have no heading, leaving that top area clear for the buttons.

In drawCrewImages the new/edit/copy background comes from framedPanel(kit, 94, 140, "FILE", 114, true) and is saved as crew_creator/new_edit_copy_bg.png. The picker places its four file buttons 12 units below the panel's top. That is probably where framedPanel draws its title, so the first button overlaps the heading. I could move the buttons down or make the panel taller. But the labelled buttons already say what the panel is for, and changing the layout would touch picker code elsewhere. The simplest fix is to pass an empty title, as the random background a few lines above already does. Everything else stays as it is: the 94×140 size, seed 114 and the trailing flag.

Passing an empty title still needs a check that it gives a clean frame with no leftover title strip. I will add a comment next to the call explaining why the heading is gone. A test should confirm that the saved image has the same dimensions as before and that nothing is drawn in the former heading area near the top.